When the Qt application's event loop ends, the main-thread queue stays open. A background thread that then waits for the main thread blocks forever, because nothing will run its task. The queue that the application installs should be closed when the app quits, so that late waiters are released instead of hanging at shutdown. Callers also need a single call that both creates and installs the queue, and the Qt queue header is moving to the library's public include path.

Right now main() builds a QtMainQueue with make_shared and passes it to setMainQueue. The queue closes only in its destructor. Once QCoreApplication::exec returns, posts are no longer processed, yet the queue still accepts postAndWait. The existing test shows that a closed queue drops posts and releases waiters, so closing at the right moment is enough. I'll add a static install() that creates the queue, installs it as the main queue, and, if a QCoreApplication exists, connects aboutToQuit to close(). The lambda holds a weak_ptr, because a later install may replace the queue and free it before the application quits. Main then switches to install(), and the include moves to valmor/qt/qt_main_queue.h everywhere.

The test should check that install() makes mainQueue() the returned queue and that a task posted before quit still runs. After exec returns, isShutDown() should be true, and a postAndWait from another thread should return. The test ends with a fresh install so that later tests get a live queue.